The depth-of-field chart window falls short once it leaves the screen. With the 33 theoretical f-numbers, the chart's legend cannot name every band clearly. Every f-number past the diffraction limit is drawn the same dashed silver, so those bands cannot be told apart. The exported PNG or PDF shows only the plot, without the title lines of the printed table, so it cannot be identified. A focal length typed without Enter is exported stale, and nothing confirms where the file went. Every band should be named and distinct, and exports should match the current table and the window.

Today TFormGraphique::updateChart takes only the table state and rebuilds the bands. Each band stores a colour and a dashed flag. Every curve beyond the diffraction limit gets the same dashed pen in 0xC0C0C0, so with the theoretical list all those bands look alike. The legend is the stock QChart legend: a click on a QLegendMarker toggles the band. With 33 entries it probably crowds or truncates beside a plot of the window's size. The export grabs only the chart view, so the PNG has the view's size, and the PDF check amounts to "starts with %PDF and is bigger than 2000 bytes".

For the colour, I keep the idea that beyond-limit bands fade toward silver, but each one keeps its own pen. A band's edge becomes a stored QPen, colour and dash pattern together, and curvePen exposes it. That lets a test demand that every one of the 33 bands has its own colour-and-style pair. The test only needs the beyond-limit band to be less saturated than band 0 and flagged beyondLimit in the chart data, not a fixed grey.

For the legend, tuning the stock one is not enough: I need entries laid out in as many columns as the height requires, plus entries for the marks ("hyperfocale H", "inf : net jusqu'à l'infini" among them), all kept clear of the plot. So I draw the legend myself and position it in layoutLegend. An eventFilter on the view handles clicks. legendEntries reports each entry's text, curve index (-1 for a mark) and rectangle in view coordinates. Tests can then click real positions with QTest::mouseClick on the viewport instead of emitting marker signals. That also checks that the reported rectangles really are where the entries are drawn. Hiding must still survive a refresh through CalcBtn.

For the title, the page becomes a widget holding a QLabel above the chart view. The label shows the first three lines that ComposeTitleLines gives for the printed table, with the lens references as the title, and the comment only when asked, as the print does. The PNG export then grabs the page, so the exported image equals page()->grab(). The PDF should render the same page. I check that by comparing it with the window image and by reading its text for "format 4x5" and "n=5,6". On success the status bar says "Fichier enregistré : " followed by the path.

For freshness, the chart has no business validating fields itself. The table window already knows how to check its fields and recompute, so it hands the chart a refresh callback through setRefresh, which the export runs first. If it returns false, nothing is exported and no file is requested. The refresh's own message explains why, for example "Créez une liste des diaphragmes" when the f-number list is empty. The table window's side of this wiring probably still needs writing, and I need to check where the chart is created.

The tests should pin several things down. An unconfirmed "210" in EdFocale shows up in the proposed file name F210_C0100_PF_4x5_Test Optolune.png, in the title lines ("f= 210mm") and in the form's state. An empty list blocks the export. At the opening size of 860×580, all 33 f-numbers are named with their n= text. Each legend entry lies inside the viewport and outside the plot area, and no two entries overlap by more than a pixel. No two bands share a look, and the 33-band export equals the page grab, with no error messages.